The exported C functions take and return bare integers whose meaning is only explained in comments. Callers write -1 for "every entry", 0, 1 or 2 for the entry part, and -1, 0 or 1 for toggle, clear or set, then compare results against -1 or -2. This makes calls and our own tests hard to read and easy to get wrong. The public header should offer named values for results, update modes, the all-entries choice, entry parts, sort keys and find positions. Existing numeric behaviour must stay exactly the same, and the tests should use the names.

In the flags tests today, every call spells out raw numbers. Take YRB10(1, -1, 1, 1, 0, 0, table). The second argument is the entry, where -1 means all. The third is the mode, where -1 toggles, 0 clears and 1 sets. A reader has to keep the header open to see which 1 is which. Results are checked against -1 for failure and -2 for a stop. YRB18 takes 0, 1 or 2 to pick the address, user or domain part, and Entries(slot, part) follows the same convention. None of this is wrong, but it reads poorly. The same pattern shows up in the loading tests and the list-in-use tests, where YRB02 gets raw sort keys and index selectors.

I want to give these values names in the public header: the two negative results, the all-entries argument of YRB10, its three modes, the three entry parts, the sort keys and index choice of YRB02, and the find positions of YRB21. The header is an extern "C" interface built on int32_t parameters. Plain #define constants keep the values identical, work from C callers, and leave every signature untouched. An enum would be tidier in C++, but it would invite changing parameter types, which I don't want. The top-of-file comment on results should then point at the named failure and stopped values next to their numbers.

In this test file I replace the raw numbers wherever they mean one of those named things. That covers the UpdateAll table rows, the silent-table and reporting checks, the stop checks, single-entry text access, the out-of-range rows and the reverse test. Expected results of -1 and -2 become the failure and stopped names, and the part arguments to YRB18 and Entries become the part names. Some rows get too long and need rewrapping, which is only formatting.

Some numbers must stay raw on purpose, because the test is about raw values. "mode 5 sets" and "mode below -1 sets" with -7 check how out-of-set modes behave, so naming them would hide the point. "part 3" and "part -1" probe invalid parts. "update at -2" and "update at count" probe invalid entries, and the real entry indices 3 and 0 in the single-entry rows are indices, not the all-entries sentinel. The -1 passed as the mask to YRB17 is a bit mask, not a failure code, so it stays too. Likewise the arguments of YRB03 and YRB16 keep their numbers.

Other files need the same treatment. The loading tests compare against the failure and stopped values and read parts by name. The list-in-use tests use the sort key and index names for YRB02. While I'm in the header, the comments on YRB20, YRB09 and YRB03 probably deserve the extra notes on in-use lists and silent out-of-range failures. I should check those against the implementation before writing them.

Since the constants expand to the same numbers, every assertion should hold exactly as before. The tests then pin down that the names carry the documented meanings. Clearing with the clear mode only touches mask bits. Toggling with the toggle mode clears the mask bits when any of them is set, and sets them otherwise. Asking for the domain part of an entry without one yields the failure value. A stopped update keeps the changes already made and reports the stopped value. If a constant were ever given a wrong value, these rows would catch it.